The report text for the per-specimen angle file has changed. It now reads "t and mean p of 60 specimens" in place of the older "60 Specimens" count. The demo chain test still expects the old wording in restrain-report.txt, so it no longer matches what the restrain demo writes. Bring its expectation up to date.

The demo chain test is a table of demo files, each paired with fragments its text must hold. For restrain-report.txt it looks for "60 Specimens". The restrain file box no longer prints a bare specimen count followed by a T+P count. For the per-specimen angle file it now says "t and mean p of N specimens", which the restrainsw test's expected_start shows for 40 specimens. The old fragment will no longer be in the report, so the demo check fails.

The fix is to swap that one fragment for "t and mean p of 60 specimens". The other restrain-report fragments stay as they are: the Wellman heading, the permutation range line and "User-Supplied R". The symsw test has its own wording change, "Samples" to "Specimens", but that touches other expectations, not this entry. The other rows in this table probably hold up. The demo chain should still be rerun so any script or report text affected by the renamed messages shows up.